Building a Matrix from a flat, row-major buffer of known shape currently requires callers to assign the values and then hand-push every row boundary. This is done in more than one place, which invites off-by-one row bookkeeping. Callers should be able to build one in a single step, with the row layout kept inside Matrix.

Today Matrix offers `filled`, which sets `values_` and fills `starts_` with multiples of `cols` up to `rows`. Any other flat buffer has to go through `values()`, `reserve_rows`, and a loop of `end_row_at(k * cols)`. Both `MatrixArg::own` and `centre_complete_observations` repeat that loop. `end_row_at` also lets a caller push an arbitrary boundary, so Matrix cannot guarantee that `starts_` stays consistent with `values_`. I will add a static factory that takes the vector by value, moves it in, and builds `starts_` the way `filled` does. Then `filled` becomes a thin call to it, and I will drop `end_row_at`.

I am keeping `end_row` because ragged building still probably needs it. Taking the vector by value lets the centring code move its buffer in without a copy. The factory does not check that the size is `rows * cols`; the comment states this as the contract. With zero rows, `starts_` holds a single 0, so `rows()` returns 0. Any other use of `end_row_at` still needs a look. Tests should check row spans and `rows()` for a small shape, the zero-row case, and that `own()` produces the same values as the borrowed view.